When the server is at its connection cap, a new client is handed to the worker whose earliest offer says one of its connections may be closed. By the time that worker reads the hand-over, the offer may no longer hold: its slowest connection may have sent bytes or ended. The worker then turns the client away at once, even though a place might free moments later. A client handed over past the cap should instead wait at that worker, its place kept, until room can be made or a place frees, and be turned away only after waiting the usual limit.

Today, read_control gets a hand-over marked kMakeRoom and calls make_room. That looks for a slowest client that may be closed before monotonic_ms() + 1 and closes it if one exists. If none exists, the new socket is passed to turn_away. worker_for picks the worker with the earliest closable_from_ms, but only if it is below now + 1, so the pick reflects an offer that the worker can outdate before it acts. The turn-away comes from a race, not from a real shortage.

My plan is to keep the socket in a per-worker queue of held clients, in arrival order and stamped with when they arrived, with its place still counted in taken_. At the start of each cycle, once the previous poll's bytes have been read and the revents cleared, seat_held admits what it can. It either claims a place that has freed under the cap, tracked by a held_ counter against taken_ with a CAS loop, or closes the worker's slowest closable connection. It turns away any client that has waited kPlaceWaitMs. It returns a deadline so the worker retries, polling every kHeldRetryMs, for places freed elsewhere. While a worker holds a client it offers kAwaited, so it is handed no other client past the cap unless every worker offers kAwaited. worker_for then skips kAwaited workers and otherwise takes the earliest offer, even one already in the past, falling back to the first worker. I chose holding over retrying the hand-over from the accepting thread because the worker owns its connections without locks, and only it can judge them. When a worker is joined, seat_all_held admits what it holds past the cap, because those sockets have waited their turn. take_in keeps the place_freed call that used to sit in read_control.

One edge case: a client held at the worker may wait up to kPlaceWaitMs again on top of its wait at the accepting thread, and the header comment should say so. A test should make a worker's slowest connection active after its offer is made. It should check that the held client is admitted rather than refused, and that a client is refused once it has been held past the limit. The test host's /pause handler can keep a worker busy for this.